A database location whose stored text begins with a colon, such as ":" alone or "::data.mdb", has to name a file in the current folder, the same way any other relative name does. Qt treats a leading ":" as the root of its built-in resources, so such a location could end up looked up, created or opened in the resources rather than on disk. Creating it, asking whether it exists and opening it should all use the same real file in the working folder, and it should behave as a normal database once opened.

In Qt, a path that begins with ":" means a compiled-in resource, and QFile and QFileInfo follow that rule. A stored location like ":" or "::data.mdb" is an ordinary relative file name to the user. If the resolved path is passed to Qt's file classes or to the SQL driver without any change, Databases::exists, Databases::create and Databases::open may each handle it differently. One may look in the resources, another may write to disk, and they would not agree about the same location. Where this gets fixed still needs a look. Probably DatabaseLocation::resolve or the point where the path reaches the file calls should make such a name explicitly relative to the current folder, for example by giving it a "./" prefix or by making it absolute against the working directory. Then every caller gets the fix at once, and no single call site needs to remember it.

The test has to control the current folder. I switch it to a QTemporaryDir and put it back with qScopeGuard, so a failure cannot leave the other tests running in the wrong folder. I pass "/elsewhere" as the base on purpose. That way the check only passes if the colon name is placed relative to the current folder and never against that base. The data rows are the bare colon and a double colon in front of a normal name.

The test should pin down four things. The location must not exist before create. After create, the temporary folder must hold exactly one file whose name is the stored text. Databases::exists must then agree that it exists. Opening it must give a working database, shown by an insert into Stock that can be read back. Checking the directory listing, rather than only exists, catches the case where a file is written under a different name or in another place.